Building a damage report is slow for large maps. A map of unknown size can hold about a quarter of a million sectors, and damage usually comes in long runs, such as a medium's unread end or a failed track. Today each damaged sector is placed and assigned an owner one at a time, in two separate passes. I want the report built in work proportional to the runs and the layout edges they cross, not to the sector count. The groups, runs, paths and Bad/NotTried totals must come out exactly as they do now, for every layout, including ones whose areas or clusters end partway through a 512-byte sector.

FindDamage currently walks every sector from 0 to SectorCount twice. The first pass skips sound states and calls owners.Place to learn whether the sector lies in the root or in a folder, which decides damagedFolder. The second pass calls owners.Of on each damaged sector and extends or starts a TSectorRun of count 1. Most damaged sectors sit next to sectors with the same state and the same owner, so almost all of this per-sector work repeats the previous sector's answer.

I plan to split the map into runs of one SectorState, using std::find_if with a not-equal predicate, and to skip sound runs whole. Each damaged run is then cut into pieces inside which the place and owner cannot change. Both passes call their callback once per piece, with the first sector, a count and the state. The totals and the run extension add count instead of 1. Place only needs the piece's first sector, because the whole piece shares it. The other option would be to compute an owner for every sector up front and compress that, but it would still cost work per sector. Cutting at layout edges is cheap, because there are only a few of them.

TOwnerMap needs a PlaceEnd(sector) that returns the first later sector whose place may differ. The candidates are the edges of the boot area, the volume end, the ends of the first FAT copy, the second and the last, the root and the data area, plus the edge of the current data cluster's piece. Extra edges do no harm, since adjacent pieces with the same owner and state merge back into one run. Missing an edge would be a bug. A sector is placed by its first byte, so a byte edge rounds up to the next whole sector. An unknown layout gives UINT32_MAX. Layouts with VolumeBytes, FatBytes or ClusterBytes of zero skip those edges.

Clusters need the most care. A cluster on a node's chain stays in the piece up to the next cluster with a different owner value. A free-looking cluster is harder, because whether it counts as free space depends on the FAT sector holding its 12-bit entry, and on whether that sector was read. So a free run may only continue while the entries are zero bytes within one FAT sector. Cluster d's entry occupies bytes d*3/2 and the byte after it, so the run ends at the first d whose second byte reaches the first nonzero byte, or at the sector's end, or at the first owned cluster. If there is no such run, it ends at c + 1. Clusters whose entry lies past the FAT, and so do all later ones, are grouped by owner like chain clusters. Past LastChainCluster there is no further edge.

The mapfile formatter has the same per-sector stepping, so it should probably also step over runs of one state through the library search. Its output must not change.

The test should load a real image and try several layouts. These should include 128-byte-style offsets where areas and three-sector clusters end inside 512-byte sectors, two-sector clusters with four FAT copies and a volume ending mid-sector, no clusters and no volume size, and clusters running past the last chainable one. For each layout it should mark one long Bad run, leave two FAT sectors Good so that free space and unknown space both appear, and compare the result against the same map with every other damaged sector turned into Mismatch, so each sector is its own run. The place of every sector and the number of groups must match, and the Bad total must equal the number of sectors marked damaged.